Ending a firmware run can hang the whole API. NEMBRA_EndDfuProc holds the API lock while it waits for the worker thread, with no limit on how long. So NEMBRA_GetDfuStatus and every other export block for as long as the run's device takes, or forever if a request never comes back. The download itself can also go on indefinitely, and a long device poll delay ignores a stop request until it runs out. Ending a run should return within a bounded time, other exports should keep answering meanwhile, and a download should give up when it runs far too long.

Today the worker's End loops on thread_.Wait(200) with no exit other than the thread ending or a wait that cannot be made. After each timed-out slice it sets device_.abortRequested and abortWait_. The export calls it under the API lock, so any status call made during that time queues behind it. Inside NembraDfuDevice::Download, abortRequested is only checked once per block and once per pass of the two poll loops. A busy or manifest state sleeps the device's full pollMs in one WnSleep, so a large poll timeout delays the stop by that much. Nothing bounds the download as a whole: a device that keeps answering busy only stops when kDfuPolls runs out, and one that is slow on every block only stops when its blocks run out.

I'll move the stop test on the device side into one helper, StopRequested. It returns XSTATUS_ABORTED on an abort request. It returns XSTATUS_TIMEOUT once a deadline set at the start of Download has passed. In both cases it calls DfuAbort first, so the device is left somewhere the next run can start from. The deadline is a base time plus a per-KiB allowance, with the size rounded up to whole KiB. That way large images get proportionally more time and there is no single fixed cap. PollWait replaces the bare sleep. It cuts pollMs into slices of at most kPollSliceMs and asks StopRequested before each one. A zero poll time still costs one check and no sleep. The per-block and per-loop checks all go through the same helper, so abort and time-out behave identically everywhere.

For End, the real fix is to stop holding the API lock while waiting, so End takes it as a parameter and leaves it. That is only sound if nothing else can touch the thread meanwhile. A start is already refused while state_ is not idle, but a second End could arrive and wait on the same handle. I'll add an ending_ flag under stateLock_ and refuse a second end with XSTATUS_NOT_ALLOWED. An idle worker skips the wait entirely and resets as before. When the wait is over, I take the API lock again before the state lock, the same order the exports use. I clear ending_ under both.

The wait itself is capped at kEndWaitMs. Each timed-out slice calls SignalAbort, which probably sets the same flags the loop used to set directly. If the thread is still running after the cap, probably because it is stuck in a request the driver holds, End returns XSTATUS_TIMEOUT. The run is left as it is, already told to stop, and it is not reset, so a later End can finish the job. The cap has to be longer than any single request takes before the driver ends it, or healthy runs would be cut off. The header comment and the class description need to say all of this: End leaves the lock, can time out, and refuses a concurrent end.

The export that calls End must now pass its API lock and must expect a possible XSTATUS_TIMEOUT and XSTATUS_NOT_ALLOWED. That call site still needs a look. The probe's "run" scenario should also stop following when the start itself fails, instead of polling a run that never began.

A test should start a download, wait until it is transferring, call End from a second thread, and ask for status from the main thread shortly after. The status call must return promptly instead of waiting for the end. End should report XSTATUS_ABORTED after a few seconds at most. The state afterwards should be idle, with the progress as the reset leaves it. The deadline and the sliced poll waits deserve their own case against a device that stays busy.